Adopting a window that only looks like a dialog can go wrong. Today `Adopt` accepts any live window whose extra bytes at the dialog-procedure slot are non-zero, so a window of another class can be taken over by mistake. Adopt should accept only real system dialogs and return false for everything else.

Right now `CDialogImpl::Adopt` checks for an empty object, a valid window that is not one of ours, and then a non-null value from `GetWindowLongPtrA(dialog, DWLP_DLGPROC)`. The comment claims this proves the window is a dialog, but it doesn't. `DWLP_DLGPROC` is only an offset into the window's extra bytes. A window of some other class can keep its own data there, and that data would be read as a procedure and later called. A non-null check can't tell the two apart, so I need to look at the class itself.

I'll read the class name with `GetClassNameA` into a small zeroed buffer and compare it to "#32770", the system dialog class. If it doesn't match, I return false before reading `DWLP_DLGPROC`. Reading the name like this stays correct even if it gets cut off. A class with a longer name is just truncated, which is still a mismatch. I'll also fix the header comment on `Adopt` to say "not of the system's dialog class."

Tests should check three cases. A plain window of a custom class with nonzero extra bytes at that offset returns false. A real dialog made through `CreateDialog` is still adopted. An already-adopted dialog is still refused.